Renaming a drum kit from the Global tab's utility menu should behave like Write Program when the instrument stops answering. If someone presses OK and then clicks on the dimmed window beside the rename page while the name is still being sent, the page must not disappear under the running send. It should stay up until the send returns, then close. The editor's kit should carry the new name, and the instrument should receive it once it responds again. Today nothing checks this for the rename page, so a crash or a lost name could go unnoticed.

There is already an X11 test for Write Program in this suite. It types on the page and answers with Return just as the instrument goes silent. While the write waits, it clicks beside the page and checks that the page outlives the write. The Rename Drum Kit page is another modal page whose OK starts a send to the instrument, and it has the same exposure. A click on the dimmed area beside a modal page asks that page to close. If that request is honoured while the page's own send is still waiting inside its handler, the handler returns into a page that no longer exists, or the name never reaches the editor's kit.

I want the rename case pinned down the same way, so I am writing a sibling test in the `WaitInHandlerOnX` fixture. Whether `RenameBrowser` already defers a close request during its send, the way the write page does, still needs a look. If it does not, it needs the same treatment, and this test is what will show it. A unit test that calls the close path directly would miss the point. The failure depends on real X events arriving in the nested wait, so the test drives the real window with raw clicks.

Setup follows the existing pattern. It opens on the first memory, switches the synth to `kModeGlobal`, and waits for the Global tab. It activates the drum kit page (index 4) and records the selected kit index from `GetDrumKits()`. It then picks "Rename Drum Kit" from the utility menu, waits for the modal tab, and confirms that its first page is a `RenameBrowser`. Next it types "Kept Kit" and presses Return.

Timing is the delicate part. I schedule two `WhenReady` actions. The first fires once `CRemoteSynthImpl::IsIdle()` turns false, and it clicks the root at an area beside the page. The second fires at least 200 ms after that click. It records whether the send is still running and whether the modal tab is still the rename tab. Only after scheduling these do I add a `NoReply` fault for any code with `Times(0)`, which probably means no limit, so the instrument goes silent. Then I click the page's OK control with a whole press and release at its centre, so the release arrives during the wait as a person's would. I compute that position from the page rect plus the control rect.

Each edge case gets its own message. If `clicked` stays false, the send never waited, and the scenario did not happen. If the look came after the send finished, the wait was too short to tell anything. The real failure is that the page was gone while the send was still running. After pumping until the look has happened and the synth is idle, I drop any scheduled actions so none fire late.

Finally the test pins down the outcome. The modal layer must clear within 5000 ms, meaning the deferred close really happens. The kit's name, trimmed, must read "Kept Kit". I clear the faults and call `CloseEffect()` so later tests start clean. The test needs `RenameBrowser.h` included for the cast and for `kIdOK`.